Collecting the links of a loaded page through the browser is slow on large pages, and the slowness comes from handing the result back to the application, not from walking the document. Every link arrives as a nested list, and its path is another list of numbers, which adds up on pages with thousands of links. Links should reach the application much faster, with the same hrefs, texts and element paths as now. They must also still match, record for record, what the markup-based collector produces for the same page, because the two are compared.

Today kPageLinksScript walks the document and its same-origin frames and pushes one array per link: the resolved href, the text without scripts and styles, and a copy of the running path array. LinksFromScript then turns each row into a QVariantList, checks that it has three fields, and converts every path step with toInt. On a large page that means one nested list per link plus one more per path, each element wrapped as its own variant on the way across. That conversion is the likely cost, since the walk itself is linear and cheap.

I want the result to be flat lists of strings, which convert far more cheaply. The script will return three parallel arrays: hrefs, texts and paths. The path cannot stay an array of numbers without bringing the nesting back. Joining the numbers with a separator would need parsing on the C++ side. Instead I write each index as one UTF-16 code unit with String.fromCharCode, so a path is just a string, and reading it back is one unicode() call per QChar. This also lets the walk carry the path as an immutable string, so the per-link slice() copy and the push/pop goes away.

One code unit only holds indices up to 0xFFFF, and the surrogate range is risky because a lone surrogate may not survive the trip into a QString intact. So I cap each index at 0xD7FF with Math.min. Past that, siblings share an index, which is a real loss of precision but only on elements with more than 55,295 element siblings. Index 0 becomes a NUL character; QString holds embedded NULs, so I expect it to survive, but a test must confirm it. The depth limit keeps its meaning. Before, the check ran after the current index was pushed. Now here.length is the same count, because it is one code unit per level. So the comparison with 512 is unchanged for both frames and ordinary elements.

The markup-based collector has to cap the same way, or its paths diverge from the browser's for very wide parents. I add a kMaxIndex of 0xD7FF there and clamp with std::min when pushing the index, with a comment tying it to the page script. The comment on kPageLinksScript also needs rewriting to describe the three-list shape and the encoding.

On the C++ side, LinksFromScript rejects anything that is not a list of exactly three entries and returns nullopt. That keeps the null-document case, where the script returns null, and anything malformed out. The old loop skipped malformed rows one by one, but now there are no rows to skip. If the lists somehow differ in length, I take the shortest with std::min over the three sizes rather than indexing past the end. That needs QStringList and algorithm included.

Tests should pin down several things. Records must come back in document order with the right hrefs and texts. Paths must start with index 0 and survive intact. Links inside same-origin frames must continue their frame element's path. The cutoff at 512 levels must still apply. A parent with more than 0xD7FF element children must give the capped index in both collectors. Finally, the script and markup collectors must agree on a representative page, and a malformed result (wrong list count) must yield nullopt.